The end-to-end test for issuing a certificate from the report card hard-codes the expected certificate id as a fixed string. That breaks whenever id generation changes. The test should read back whatever certificate the flow actually produced, and check that exactly one was issued from a service.

Right now FlujoCertificado.DesdeLaTarjetaDelInforme assumes the id is "cert:servicio:s1_cat-7:pesaje_2026". It passes that string to responderConLoGuardado and then waits for the action queue to drain. If the id format shifts, for example because more origin data now goes into the key, the scripted server response answers for an id nobody saved, and the flow never settles.

I'd rather ask CertificadoProvider, reached through marco->raiz().buscar, for its certificados(). I assert there is exactly one, check that its origenTipo() is "servicio", and take its id() from there. That keeps the test about the behaviour: a single certificate issued from the service card. It doesn't pin a string format. ASSERT_EQ on the size protects the front() call from an empty list. The other fixtures in the certificate tests are changing at the same time, so the setup there needs a look too.